Several series test files each define the same map origin constants, build the same origin-based series row by hand, and repeat the same fixture that creates a primary and a secondary maps folder in a temp folder. Copies like these drift apart. The packed-series tests should share one definition of the origin, the row setup and the two-folder fixture, with their behaviour unchanged.

The packed-series test file declares its own kNorth and kEast. Its Row() fills fNorthOrigin, fEastOrigin and sSeriesPath with a default path of "Topo.sqlite". PackedSeries derives from ::testing::Test, creates "primary" and "secondary" under a TempFolder, and has a Load that defaults its row to Row() and calls LoadSeries. The series-files tests carry almost the same fixture and constants, so I am moving the constants, a RowWithPath helper and a TwoMapsFolders fixture into the series_test support header. That header now needs gtest and filesystem includes. The other test files then use these shared pieces. The Row() that sets no path probably gets the placeholder "Test", which still needs a look.

Each file keeps its own Row() because the default paths differ, so the shared Load takes a row and has no default. PackedSeries still wants the zero-argument Load. I add Load() returning Load(Row()), and a using-declaration for TwoMapsFolders::Load, because without it the new overload would hide the base one and the calls that pass a row would stop compiling. WriteSeries stays in PackedSeries because it is specific to packed files. No new test is needed. The existing packed-series and series-files tests should build and pass unchanged, which pins down that the origins and the folder layout stay the same.